The engine's programming interface mixes German and English names. Accessors, the configuration type, the colour helpers and the font index names are German, while newer code such as the chart-option handling is English. Turning night dimming on or off also goes through a free helper rather than through the engine. This makes call sites like the render-options test awkward to read and to write. I want these names to be consistently English and night dimming switched on the engine itself. Chart, font and colour behaviour, including night colours and their restoration, must stay exactly as before.

The render-options test reads the live configuration through `e.konfig()` and binds it to a `const tkonfiguration&`. It checks night mode with `e.nachtabdunkelung()`, builds expected colours with `farbe_rgb`, and indexes fonts with `schrift_karten` and `schrift_sternbilder`. It switches dimming off with the free call `set_night_dimming(e, false)`. The shared header is getting English names for the colour value, the colour table, the font struct, the font index enum and the configuration struct. The engine accessors `config()`, `night_dimming()` and a member `set_night_dimming(bool)` go with them. This test has to follow, or it will no longer compile. The engine tests show that the member now applies the night colour table by itself, which probably makes the free helper here unnecessary. Its remaining callers still need a look.

I could leave aliases for the old names so nothing breaks at once. That would keep both vocabularies alive, which is the problem I am trying to fix, so I rename at the call sites instead. The scope is limited. Field names such as `kartenart`, `kartenunterart`, `zoomkarte`, `kartengroesse`, `schriften` and `farbe` stay as they are, and so do values like `ka_zoom`. Only the types, the count constants, the accessors, the colour helper and the font indices change.

The behaviour this test pins down must not move. Chart 205 gives kind 200 with sub-kind 1, and 200 resets the sub-kind to 0. `--night` sets dimming, turns the charts font to 255,0,0 and the constellations font to 128,0,0. Switching dimming off restores the charts font to `default_fonts()`. One subtlety is that `k` is a reference into the live configuration taken before the night switch, so it must still see those font changes. Drawing afterwards must leave no messages. The chart-window and engine tests need the same renames.